The mail and Exchange fields of the export options carry a "Mail" or "Exchange" prefix: MailTo, MailCC, MailBCC, MailSubject, ExchangeProfile, ExchangeFolder and ExchangePassword. Code that fills these options reads awkwardly. Callers should set To, CC, BCC, Subject, Profile, Folder and Password instead. The struct should also document them: addresses separated by ";" or ",", BCC used only for VIM mail, the Exchange folder destination refused, and the password never logged, written or shown. Mail must be sent, checked and refused exactly as before. Only the names change.

Today TCrpeExportOptions declares MailTo, MailCC, MailBCC and MailSubject for mail, and ExchangeProfile, ExchangeFolder and ExchangePassword for Exchange. MimeMessage builds the To, Cc and Subject headers from them, plus Bcc only when the destination is toVIM. CheckExportDestination refuses the Exchange folder destination outright. For mail, it fails with "no recipient" when To and CC resolve to no addresses and BCC is either empty or not counted because this is not VIM. It also fails when any of the four mail fields contains a CR or LF.

I am renaming the fields to To, CC, BCC and Subject, and Profile, Folder and Password. The prefix adds nothing inside an options struct. I considered grouping them into nested mail and exchange structs, but that adds a level of access everywhere for no benefit. A flat rename keeps the struct's style. In the struct, the comment moves beside the fields and records the separator rule, the VIM-only BCC, the refused Exchange destination, and that the password is never logged, written or shown.

The error texts in CheckExportDestination stay as they are. They already use the short names "To", "CC", "BCC" and "subject", so messages callers may match on do not change. Behaviour should be identical: only the field accesses change, not the conditions.

Every user of the old names has to follow. That covers MimeMessage, CheckExportDestination, the destination tests (header-carrying mail, a path-like attachment title, and the failure and refusal cases) and the export test that sets a password on refused destinations. Other places that still use the old names, such as UI code or settings persistence, need a search so the build does not break. The existing tests already pin the behaviour: they check the headers reach sendmail, that BCC appears only for VIM, and that line breaks and missing recipients are refused. Passing unchanged under the new names is the check I need.